Saving records is slower than it needs to be. Every insert writes the table's most-updated data as little-endian integers one byte at a time, and this sits on a hot path. That write should be faster on common machines. The bytes it produces must not change on any platform.

Today PutLE64 writes the low n bytes of a 64-bit value by shifting and masking in a loop, one byte per step. The comment I'm adding says this data is saved on every insert, so the loop runs constantly. On a little-endian host the value's in-memory layout already matches the wanted output, so its first n bytes can be copied straight across. I choose std::memcpy with n bytes under `if constexpr (std::endian::native == std::endian::little)`, which means including <bit>. memcpy avoids any alignment or aliasing trouble with the output pointer. On big-endian hosts the branch keeps the old byte loop, so those hosts still produce correct bytes.

Edge cases: n ranges from 0 up to 8. memcpy of zero bytes is fine. I should check the callers, because an n above 8 would over-read v. GetLE64 stays as it is for now. A test should round-trip PutLE64 and GetLE64 for every n from 0 to 8 with values that have high bits set. It should also confirm that bytes past n in the buffer are left untouched.